Every GUI test that saves a screenshot repeats the same code: read the TARVOLIX_SCREENSHOTS directory, check that it is set, grab the window and save a PNG. The calculator test has its own copy. I want one shared way to do this in the test support code, so the screenshot behaviour stays the same across tests and is not copied again.

At the moment the calculator test's setup shows the window, waits for it to be exposed, reads TARVOLIX_SCREENSHOTS, and saves the result of window->grab() as calculator-x2.png in that directory when the variable is set. The about, config, help and fiches tests each have a near-identical copy. Some are local saveShot helpers in anonymous namespaces, some are inline blocks. So this is duplication, not a bug. The plan is to move the helper into support/Screenshot.h, include it here, and call saveShot(*window, "calculator-x2"). That helper is the saveShot form the about and config tests already use, so there is no new API to design.

The output must not change. The directory, the ".png" suffix and the "skip when the variable is empty" rule must give the same path, calculator-x2.png, as before. The shared helper's save return value probably goes unchecked, as in the local helpers. The fiches test used to wrap its save in QVERIFY, and that check probably disappears when it moves to the helper. I still need to add Screenshot.h to the support sources and the build.